Loading a preset file onto a unit that is connected can fail even though the unit received every record. If the code byte of one record's reply arrives garbled, the transport still treats that reply as the record's answer and does not send the record again. The main link, however, does not count the reply. The load then never requests the final levels, the progress bar stops short, and the user is eventually told that the unit holds an incomplete copy. Any answer to a record should count, so the load finishes and the link stays up. A unit that really goes silent must still produce the incomplete-copy message.

Today `OnLinkFrame` counts a file record as answered only when the reply's code is `MCS_ACK`, and only while `postOpenState_` is `kPostOpenSendingFile` and the link is connected. The check byte is not verified, so one flipped bit in the code byte turns an acknowledgement into some other code. The transport has already matched that reply to the outstanding record and will not resend it. `postOpenAcks_` then stays one short of `kPresetFileRecords`, the closing `MCS_LEVELS` request is never queued, and `OnLevelsReply` never ends the load. Depending on what the garbled code reads as, the reply may be dropped early because it is shorter than its route's `leastPayload`. It may be passed to an unrelated handler. If it reads as `MCS_LEVELS`, it counts as no progress at all and is handed to `ShowLevels` with the wrong payload, because that route asks for a payload of 0.

During a file send, I treat every reply as the answer to a record, whatever its code, with one exception: a genuine level reply. "Genuine" must mean more than the code byte, because a garbled ack can read as `MCS_LEVELS`. So I give the levels route a real minimum payload, `kLevelsPayload`. A reply counts as a level reply only if its code is `MCS_LEVELS` and its payload is whole. That constant currently sits in the meters page's anonymous namespace. It moves next to `kFrameOverhead` in the frame header so both places share it. The meters page's use of it probably needs a quick check after the move.

The early return for short payloads has to be relaxed. A short reply that answers a file record must still be counted. It must not be routed, because its handler would read past its payload. So I compute `whole` once, return only when the reply is neither whole nor a file record, and run the handler only when it is whole. A whole reply with a routed code still reaches its handler as before. Counting it as a record on top of that seems right, because the transport consumed it as one.

Progress for the watchdog follows the same idea. A file-record answer is progress whatever its code. The special case in `AckIsTransferStep` that returned true during a connected file send therefore becomes redundant and goes away. `AckIsTransferStep` is then about `transferState_` again. Keep-alive acks and level replies outside a transfer still do not kick the watchdog.

The counter's meaning has changed from acknowledgements to answers, so I rename `FileRecordAcknowledged` to `FileRecordAnswered` and `postOpenAcks_` to `postOpenAnswers_`. I update the header declarations and comments and the progress-range comment in `SetPostOpenState`. The order in `OnLevelsReply` stays as it is: a level request queued after the last answer follows the file's last record. A poll sent before the file opened is answered first and is counted as a level reply, not a record.

Tests should be parameterised over which record's ack is garbled and by which mask. The masks should turn the code into `MCS_LEVELS`, into another routed code, and into an unknown byte. Each case should check that the load ends with a full bar and the link still open. The file should be opened through the File menu's Open, as a user would. A further parameter should make the unit fall silent from some record on. That case should still end with the incomplete-copy message, "Link Broken", a short bar and a hidden progress window. I'll factor that expectation out of the existing silent-unit test so both tests share it.